The main window's menu is tested only by sending its commands directly. Nothing checks that a keyboard user can reach the proxy settings. Two routes should work: entering the menu bar with the menu key and using the arrows and Enter, or pressing Alt with the underlined letters (Н for "Настройки", then П for "Прокси"). A test should cover both routes and confirm the proxy dialog opens modally. It must never hang the suite, even when the menu does not behave. The touched sources should also follow the project's current formatting style.

Today MenuCaptionsHotkeysAndCommands checks the captions and hotkeys of the menu bar. It opens each dialog through the menu's commands and uses a plain thread timer to break out of the modal loops. The path a keyboard user takes is not covered: entering the bar, moving across it, opening a submenu and choosing an item. A wrong hotkey letter or a menu that does not respond to Enter would go unnoticed.

The difficulty is that sending WM_SYSCOMMAND with SC_KEYMENU to Form1 enters the system menu loop. That call does not return until the menu closes. So I cannot send keys after it; they have to arrive from inside the loop. The loop does dispatch WM_TIMER, so I start a thread timer with a callback before entering it. On each tick the callback posts one key to Form1's window: a WM_KEYDOWN followed by its WM_KEYUP, or a WM_CHAR for a letter. Feeding one key per tick lets the loop finish handling each key before the next arrives. The keys and the cursor live in file-level variables, because a TIMERPROC has no context argument. I considered SendInput or keybd_event, but those depend on which window has the foreground and focus, and that is fragile in a test run. Calling Proxy1Click directly would skip exactly what I want to test.

The suite must not hang if a key is ignored and the menu stays open. Once the keys run out, the callback keeps counting ticks. When the counter passes the key count plus 20, it kills its timer and calls EndMenu, which ends any menu still open. The helper also kills the timer itself afterwards, in case the callback never reached that point.

To see whether the dialog opened, I temporarily wrap Form2's WindowProc. The wrapper calls the old handler, then watches for WM_SHOWWINDOW with a nonzero wParam while Form2 is modal. When that happens it sets a flag and posts WM_CLOSE, so the dialog closes itself at once. After SendMessageW returns, the chosen item's command is probably still queued. So I pump with Application->ProcessMessages and a short Sleep for at most 40 rounds, stopping early once the flag is set. Then I restore the old WindowProc. This lets the helper return a single bool for each route.

The test covers two routes, with Form1 shown because a hidden window has no usable menu loop. In the first, SC_KEYMENU with a zero letter puts the cursor on the bar, presumably on the first item. VK_RIGHT moves to "Настройки", which is submenu 1 (the existing test uses GetSubMenu(bar, 1) for the proxy entry). Enter opens it and a second Enter picks "Прокси". In the second, SC_KEYMENU carries the lowercase Cyrillic 'н', and a WM_CHAR of 'п' then picks the item. I pass lowercase on the assumption that mnemonic matching ignores case; that is worth confirming against the menu's captions. Each route is asserted separately, so a failure names the broken path.

Alongside this, the project's formatting style now puts every function body and loop body on its own lines, and it joins or rewraps long initializer lists differently. I apply that to this file's one-line helpers such as ClickBox, its single-line for loops, and the range-for initializer lists in the window and menu tests. The same style runs through the other sources touched with it. This is whitespace only and must not change behaviour, so the existing tests should pass unchanged next to the new one.